Every web page window creates its full browser view the moment it opens, even when it sits behind other child windows where nobody can see it. Each view costs the process roughly 5 to 40 MiB depending on size, and opening a long list of pages fills memory with views no one looks at. A page out of sight should load without a view and stay white until it is actually brought into view. A page that becomes covered should be treated as hidden so the engine slows it down.

Right now the browser widget's constructor creates the QWebEngineView at once, puts it in the layout and makes it the focus proxy, and view() just returns that member. So every browser owns a view from the start, whatever its stacking in the MDI area. I want to create the view lazily. Until it exists, the widget paints itself plain white. view() becomes a getter that builds the view on demand, because callers still expect a view. A new hasView() lets tests and callers check whether one exists without creating it. The context-menu hookup and applyContextMenuPolicy move along with the view creation. applyPolicy stays in the constructor.

Deciding when the page is seen needs stacking information. A new MdiStacking helper reports a change signal, a cover state and a shown share. For a page that has never had a view, I require MinShownShare of it to be visible before making one, so the edge of a cascaded window does not qualify. It must also stay in sight for ViewDelayMs, because a bulk open brings each window to the front only briefly. An existing view hides only when the page is wholly covered, and hiding it lets the engine throttle the page like a background tab. TBrowserChild's deferred load gets the same kind of delay, ActiveLoadDelayMs. Tests should show that a page behind a maximized front window loads with no view and not visible, and that activating it later creates the view and hides the page in front.